When the mouse wheel is turned while the pointer is over the frozen rows at the top of a comparison table, the table does not scroll. The wheel should scroll the table there the same as it does anywhere else on the table.

FrozenRows puts an overlay view, m_overlay, over the top rows of m_view so those rows stay pinned. It keeps the overlay's column widths in sync and watches m_view's viewport for resizes to call update(). The overlay is its own widget, so wheel events over it go to its own viewport and not to the table under it. The overlay only shows the fixed rows, so it has nothing to scroll, and the wheel seems to do nothing.

I'll install the existing event filter on m_overlay's viewport as well. In eventFilter, a Wheel event from that viewport gets sent on to m_view's viewport with QCoreApplication::sendEvent, and I return true so the overlay does not handle it too. Passing the event on, rather than moving the scroll bar by hand, keeps the table's own step size, horizontal wheel and modifier handling. The position inside the event is in overlay coordinates. That probably doesn't matter for scrolling, but it's worth a check. A test should send a wheel event to the overlay and check that the table's vertical scroll value changes.